The connection fuzzer gives the same stream at once and in cuts, and requires the client to hear the same both times. A server statistics reply reports the bytes read so far, and that figure changes with the cuts, so runs fail without a real fault. The comparison should still require that statistics requests are answered, while ignoring their figures.

Today the harness appends each session's whole output to Heard.Lines before splitting it into lines. It then only checks that each line decodes. So a SERVERSTATS reply enters the comparison with all its counters. One of those counters is the bytes read so far, and it differs between the whole stream and a byte-by-byte one. The cause is the stream's timing, not a real divergence. Dropping statistics lines altogether would silence this, but it would also stop checking that a stats request gets an answer. Decoding every line to compare fields is more than needed.

Instead I build Heard.Lines line by line inside the decode loop. Any line starting with "SERVERSTATS|" is cut down to that prefix, and every line is re-terminated with "\n" so lines stay apart. I should confirm that the raw line from NextToken really starts with that name, since a framing byte in front would make the prefix check never match. The header comment needs a note about the statistics exception. A good test feeds a stats request cut byte by byte and expects the same record as the whole run.